Every sampling rule (eta, typical, tail-free, top-p, min-p, top-a, n-sigma, XTC) has its own pair of single-row and batched launch entry points. Each pair is a thin wrapper over the same shared drivers, and the batched side is dispatched through a separate mode table. This makes adding or changing a rule a multi-place edit. I want all rules to reach the drivers through one uniform rule-keyed path, so that the per-rule test and benchmark traits stop depending on per-rule wrappers.

In this file the Eta, Typical and Tfs traits set `launch` and `launch_batched` to per-rule functions: launch_sample_eta, launch_sample_typical, launch_sample_tfs and their _batched twins. The batched side of those wrappers ends in run_batched_sampling. That function looks up a BatchedRule in the kRules table and loops over groups. The single-row side, going by the DRY and mirostat comments, sits on the shared keep driver. The rules are already driven uniformly, so the per-rule names add nothing except more places to edit. The plan is a rule id handed to a common entry point, launch_sample_rule / launch_sample_rule_batched, with the rule's settings passed in a SamplerParams. Single-parameter rules get the templates launch_rule<RuleId::…> and launch_rule_batched<RuleId::…>, which still fit the Driver and BatchedDriver signatures the traits require. Tail-free maps to RuleId::tail_free even though the trait is named Tfs, and that mapping is easy to get wrong.

XTC carries two values. It can't use the plain template, so it builds SamplerParams with threshold set from probability and top_n, then calls the rule entry points directly. The batched file loses kRules and batched_mode, and the DRY and mirostat header comments need rewording. Labels and references stay the same. Tests should still compare each rule's staged and batched tokens against its reference, and they should include an XTC case so we notice if threshold and top_n end up swapped.